The quick JSON reader is tested only against a fixed list of hand-written documents, where it has to read each one exactly as the full document tree does: the same records, favourites and error messages. That list covers only the cases someone thought of. A truncated file or one stray byte could take the quick reader down a path nobody wrote a row for, and it could quietly build a different document than the tree reader would. I want damaged documents to be checked against the tree reader as well, across every position in a realistic document.

Right now `quickReadAsTree` fetches a JSON text and the expected `QuickRead` result. It reads the text with both `documentFromJsonTree` and `quickDocumentFromJson`, checks the quick result against the row's value, and returns early on `NotRead`. Otherwise it compares built-ness, the error strings and the favourites. If both readers built a document, it moves each database into a `DocumentData` and compares the indented `documentJsonText` output. All of that comparison sits inline and is wrapped in `QCOMPARE`s, so it can't be reused for texts that aren't data rows.

I want a second test that generates its inputs. So I'm lifting the comparison into a helper in an anonymous namespace, `disagreement(json, QuickRead *quick)`. It returns an empty string when the readers agree or the quick reader declined. Otherwise it returns a short reason: the two error strings, "favourites differ" or "records differ". It reports the quick result through the out-parameter. Returning a reason instead of calling `QCOMPARE` inside means the helper can run thousands of times in a loop, and a failure still names the input through `QVERIFY2`. `quickReadAsTree` then shrinks to calling the helper, comparing its result with an empty string, and comparing `int(read)` with the expected value. That keeps its existing meaning. The only difference is that the agreement check now runs before the quick-result check, where it used to run after.

The new `quickReadAsTreeWhenChanged` builds one document with the existing `withProgrammes` and `programme` helpers. It has two programmes, one with names, including an escaped `\u00e9` and mixed-case keys. For every byte index it tries the prefix `json.left(i)`, plus the document with that one byte replaced by each character from a small set. The set holds JSON structural characters, a backslash, digits, a minus sign, space, `x`, `e` and `.`, and two raw bytes that aren't valid UTF-8 on their own (0x80 and 0xC3). That should push the reader into truncated strings, broken escapes, malformed numbers, stray separators and broken UTF-8 sequences. Replacing from a `char` in a range-for needs a pointer and length, hence `replace(i, 1, &c, 1)`.

The catch with a test like this is that it passes trivially if the quick reader gives up on everything. I count every text it doesn't answer `NotRead` and require that count to be more than `json.size()`. It's a loose bound, but it shows the reader really attempts many of the damaged texts rather than declining them all. Refusals where both readers fail with the same message count as agreement. Texts the quick reader declines prove nothing either way and are skipped. On failure the message prints the damaged text as UTF-8 plus the reason, which is enough to turn the case into a new data row.

The new slot has to be declared in the class's private slots. No other file should need to change unless the fuzzing turns up real disagreements. In that case the quick reader is what needs fixing, not this test.